Callers, tests in particular, have no way to learn what a memo's Text() would return for a given input without building a memo and loading the text into it. They end up copying its normalization rule: each line followed by CR LF, with the last one dropped when the input had no final line break. That rule should be reachable from the memo class directly, as a static call, so the expectation cannot drift away from the real behaviour.

Today LoadText splits the text into a TStringList and records endsWithLineBreak_ when the last character is '\n' or '\r'. Text() joins lines_.Text() and cuts the trailing two characters when there was no final break. The "trailing two characters" step relies on TStringList::Text() ending every line with CR LF, which the header comment states. I want a static function that gives the same result for raw input. I don't want to write a second copy of the logic inside it. So I'll move the final-break test and the join-and-trim into helpers in an anonymous namespace. LoadText, Text() and the new TextAsLoaded will all use them, and they can't drift apart.

Edge cases stay as they are now. Empty text gives no lines, an empty join and no trimming. Text ending in a lone '\r' still counts as ending with a break. I'll declare the static in the header with a comment tying it to LoadText. A test should check that TextAsLoaded matches Text() after LoadText for several inputs: with and without a final break, with LF-only and CR-only endings, and empty.